Some CHM help files contain pages whose scripts check that their own address uses the "mk:" protocol, and they misbehave or refuse to work when the preview serves them under its usual scheme. Once a file shows it needs this, its pages should be served under "mk:" addresses for the rest of the run. The rule that a page may read only from its own CHM file must still hold.

Right now `UrlForAddress` always builds the page address with `ChmUrl::ToUrl`, so every page lives under the chm scheme. In `ChmSchemeHandler`, any request on a moniker scheme is treated as a help-viewer link and redirected. Access is decided by `MayServe`, which looks at the request's initiator. If I serve pages under "mk:" addresses with a host, those pages probably run with opaque origins. The engine then names no initiator, and `MayServe` would have nothing to judge by. Relaxing `MayServe` whenever the initiator is empty would widen access for every file. So the address itself has to carry proof of which file it belongs to: a per-run key that only the program hands out, checked against the file named in the host. I'll record in the service, in a new set, which files are served this way. `PageUrl` chooses the keyed or plain form, and `UrlForAddress` goes through it.

Several other places have to change with it. `FromUrl` must also accept mk URLs and reject them when the key doesn't match. `FromMonikerUrl` must stop treating an mk URL that has a host as a link. The handler must serve keyed URLs instead of redirecting them, check that the named file is a canonical CHM file, and keep the keyed form when it redirects frames. Whatever decides that a file wants "mk:" still needs a look, since it is probably in another file. Tests should pin down three things. Before the file is marked, its page URL is plain, and after marking it is keyed. A keyed URL round-trips through `FromUrl`, but fails with an altered key or another file's host. A hosted mk URL is never parsed as a moniker.